The frame disk cache tests unpack a status from opening the test file that they never use. That adds noise and can trip unused-variable warnings. Each test should keep only the file reference and behave exactly as before, in line with the wider test tidy-up.

Both FrameDiskCache tests open `m_path` through `services.Manager().Open` and destructure the result into `file` and `status`. As far as I can tell, only `file` is ever read: `ASSERT_TRUE(file)` and then `*file` to reach frame 0. I'll confirm `status` isn't used further down either test. Marking the binding `[[maybe_unused]]` would silence a warning but leave the clutter. Keeping the whole result, as other tests do with `result.file`, would force edits throughout both test bodies.

Instead I take `.file` straight off the returned value into a `CFileRef` named `file`. The rest of each test stays untouched, and the type is explicit. The one thing to get right is lifetime. The `CFileRef` has to be held by value so it keeps its reference for the whole test, just as the bound `file` did. The tests should pass unchanged: the MD5 match in the first, and decoding again after flip, truncate and remove in the second.